Streams from the WMA add-on (file, memory or network) refuse BASS_STREAM_DECODE with BASS_ERROR_NOTAVAIL, and so do CD tracks from the CD add-on. Callers who want PCM through BASS_ChannelGetData, for mixing, encoding or offline analysis, cannot use them. These streams should become decoding channels with that flag, like libbass.so's own streams.

Today createFileStream and createNetworkStream fail with BASS_ERROR_NOTAVAIL right after their file and memory checks when the flags hold BASS_STREAM_DECODE, and createCdStream does so as its first check. No source is ever built for such a call. The refusal looks like a deliberate early stance ("decoding channels are not offered"), not a real limit. The sources are handed to the shared channel-creation path along with the flags, so that path probably already makes decoding channels the way libbass.so does. I plan to drop the three guards and let the flag go through unchanged. I will not add decode handling in each add-on, because that would duplicate what the channel layer probably already does.

One question is whether the BASS_GetDevice check still belongs before a decoding channel. I leave it in place and will look at it later. The header comments must change too: no more NOTAVAIL for BASS_STREAM_DECODE, and a note that the flag makes a decoding channel. The existing refusal tests need to go. New tests should pin down several things. A WMA decoding channel returns the same samples as FFmpeg. BASS_ChannelPlay on it fails with BASS_ERROR_DECODE. It ends with BASS_ERROR_ENDED, and its position matches the bytes decoded. A CD track's decoding channel yields exactly that track's PCM and then stops.